When a player's score changes, the floating change number rises from below the face picture to y 100 in the face panel. At that height the digits, about 37 points tall, sit on top of the coins and the nickname, so both become hard to read for the ten seconds the number stays up. The rise should stop over the picture, just under the coins. The tests for the face layer should expect that lower resting height, both in the panel and when the change is lifted into the table.

Today the score change starts at kScoreStart (0, -26) plus the seat's score base and moves up to kScoreEnd (0, 100) over about three seconds. It stays visible until ten seconds and then hides. The tests pin this down in three places. The first checks the halfway height after 1.5 seconds as -26 plus 126 times 0.5, and the final position as (-30, 100) on the right seat. The second is the restart test, where a new change rises on its own. The third is the lifted case, where the change lives in the table but must match the panel's world position. The coins begin at 84, so a 37-point-high label reaching 100 covers them and the nickname.

The fix is to lower the end point rather than move the coins or nickname. Those belong to the panel's layout and other seats depend on them. With the end at 46, the digits' top stays under 84, as long as the label's anchor leaves its height above that point; that is probably the case, but I should confirm it. The whole rise becomes 72 points instead of 126, and the timing stays as it is. Because the lifted change is computed from the same end point, only its expected numbers change: 309 + 46 in the table and (-30, 46) in the panel.

In the tests I update every expected value of 100 to 46. The halfway checks become -26 + 72 × 0.5 with the same 3-point tolerance, and the visibility timings at 9.9 and 10.2 seconds stay untouched. A short message on the final-position check records why the rise stops there. The other seat offsets, such as the top seat's score base, are separate layout adjustments, and this file's tests do not depend on them.